A draw whose shader samplers read nothing of their own kind goes through silently today. This happens when nothing is bound at a sampler's unit, when only a texture of another target is bound there, or when a 2D sampler and a cube sampler share one unit. The result is black or undefined output, and at best a vague GL error after the fact, so a forgotten bind costs a long debugging session. In debug and test builds I want such a draw refused before anything is drawn, with a message that names the sampler, its unit and the missing target.

Today the draw path probably hands a material's program to GL without looking at its samplers. GL is lenient in an unhelpful way here. A sampler whose unit has no complete texture of the matching target simply samples as an incomplete texture and raises no error. Two samplers of different types pointing at the same unit do fail, but only at draw time, as an invalid-operation error that says nothing about which uniform is at fault. Either way the first sign of trouble is a wrong picture.

The check belongs just before the draw, after the material has applied itself. Only then are the program in use, its sampler uniform values and the texture bindings all final. It has to walk the active uniforms of the current program and keep those of sampler type. For each one it reads the unit the uniform holds and asks whether a texture of that sampler's target is bound at that unit. It also groups samplers by unit so that two different targets read through one unit are caught. Every draw then pays for several queries, which is why the check stays out of NDEBUG builds and why the test skips there.

I could wait for the GL error after the draw instead, but that misses the unbound case entirely, since incomplete textures raise nothing. It also names no sampler. The program class now binds neutral textures for its own samplers. That helps programs linked through it, but a material is free to use a raw GL program, as the test one does, so the draw itself must still judge what is bound. The refusal should raise through the usual context exception path. Its text starts with "samplers not ready" and then carries the specific problem. The test expects "u_Map reads unit 5, which has no 2D texture bound", "u_Sky reads unit 6, which has no cube map texture bound" and, for the shared case, text containing "share unit 7".

There are edge cases to respect. A sampler the linker kept but whose unit holds a texture of another target must still count as missing. A shared unit must be reported as sharing, not as a missing texture. I still need to check how sampler arrays and samplers the compiler dropped show up in the active-uniform list, so that an unused declaration does not block a draw.

The test needs a small material of its own: a raw program whose fragment stage multiplies a 2D texture by a cube map, with a function that does the binding inside DoApply. That pulls in <functional>. One-texel textures in red and white make the passing case come out red and give a clear black when the draw is refused. Each case sets the two uniform units with glProgramUniform1i, clears units 5 to 7 on both targets first, clears the target to black, and catches the message through MessageOf. Units 5 to 7 keep away from whatever the context itself leaves on low units.

What the test pins down is four cases. When both samplers have their own texture there is no exception and the centre pixel is red. With nothing bound at the 2D sampler's unit, with a 2D texture where the cube map is read, and with both targets through one unit, the draw is refused with the expected text and the centre pixel stays black. Afterwards the test unbinds the units, deletes the textures, resets the program, and expects no pending GL error. That last step shows the check itself leaves no GL error pending.